The geometry of merged ranges is re-derived in several places. The drawing code has its own file-local helpers for "does this range cover a cell" and "do two ranges overlap". The layout validator has another private overlap copy. A test helper spells out the cover test inline. If someone fixes or changes one copy and not the others, the drawing, the validation and the tests could disagree about merges. I want one shared definition of these checks that every caller uses, with no change in behaviour.

Today the drawing file defines free functions Covers(range, row, column) and Overlap(a, b) in its anonymous area. DrawModel uses Covers to find whether a sheet cell sits under a merge, so hidden cells are skipped. It uses Overlap to decide whether a field's proposed span is free before calling AddMerge. LayoutProblem carries an identical Overlap to reject overlapping merges from FormMerges. The test's Shows function writes the same inclusive row and column bounds inline. All three are inclusive on both ends and check each axis independently. Overlap is symmetric, and a single-cell range still counts. I have to keep exactly those comparisons.

I considered moving the free functions into a shared header. But both checks only read First and Last of a MergedRange, so the natural home is const member functions on the struct itself, next to operator==. I'll add Covers(row, column) and Overlaps(other), copy the comparisons verbatim, and delete the local helpers in the drawing code and the validator. The test helper switches to range.Covers. Nothing else should have to change, though any other file that defines its own overlap or cover helper probably deserves a look. Because this is pure refactoring, the tests that matter are the existing ones for hidden cells and overlapping merges. A quick unit check on the members is also worthwhile: edge-touching ranges overlap, adjacent ones do not, and cover is inclusive at both corners.